On a small screen the print preview dialog can open taller than the display. Its buttons sit at the bottom and end up out of reach. The dialog should open at a size and position that keep it entirely on the screen it appears on.

Right now the preview dialog takes whatever size `setupUi` gives it from the form. It opens wherever the window system puts it, so on a low-resolution display the lower part, where the action buttons are, can fall off the screen. The project already has `Global::fitOnScreen` and `Global::keepOnScreen`, so I'd rather reuse them than clamp the geometry by hand. Right after `setupUi` and `setWindowTitle` I resize to `fitOnScreen(size(), ...)`, passing the centre of the parent's top-level window so the right screen is picked on multi-monitor setups. With no parent I pass a null `QPoint`; what the helper does with that still needs a look.

Sizing alone is not enough, because the final position is only known once the dialog is shown. So I override `showEvent`, declare it as a protected override in the header, call the base first, and then `keepOnScreen(this)`. A test should open the dialog on a small virtual screen and check that its frame lies within the available geometry.